The splitter options page builds its file-name and title sample previews by expanding the naming templates itself, duplicating the cut engine's rules, such as treating zero name digits as one. The previews should come from the engine, so they cannot drift from the pieces a cut actually produces.

Today CPageSplitterOpt::RefreshFileNameSamples includes the output naming header directly. It calls ExpandNameTemplate with a null tag source, index and sequence equal, and digits forced to 1 when nameDigits is 0. RefreshTitleSamples calls ExpandTitleTemplate with titleDigits passed through unchanged. The UI page therefore owns knowledge of how the engine maps options to template arguments. That is the coupling I want gone: if the cut's handling of digits or sequence numbers changes, the samples would silently lie.

Rather than exposing the naming header more widely, I'll put two small functions, PreviewPieceName and PreviewPieceTitle, in the cut module next to the other planning code. I'll declare them in engine/Cut.h so the page only includes that header. They keep today's behaviour exactly: the zero-digits-means-one rule for names, raw titleDigits for titles, and sequence equal to index. A test should check that a zero nameDigits yields single-digit numbering and that title digits are passed unchanged.